The reading window only responds to a small fixed set of keys: Space, the four arrows, Return and Escape. Any key the reader has assigned in their key map is ignored, and the Shift and Control state is read in a simplified way. The sentence search field and the two buttons that show and hide the slider and control strips are handed to the session but never placed on screen, so they do not appear. The window should honour the full key mapping. It should also show the search and strip buttons in a row above the reading area, with arrows that match each strip's current state.

The session's event filter turns each key press into a Mac virtual key code through a local switch, macKeyCodeForQtKey. That switch knows only Space, Left, Right, Down, Up, Return and Escape and returns -1 for everything else. It then passes Shift and Control straight from Qt's modifier flags to m_core->keyDown. That was enough for the interim key handler, which only cared about play/stop and word back/forward. It cannot serve a real key map, because mapped keys beyond those seven never reach the core. The header also exposes the function to other code, and that declaration has to go along with the definition.

I want to use the shared helpers in controls/ui/KeyCodes.h: macKeyCode(*key), keyMapShift(*key) and keyMapControl(*key). That way the reading window translates keys exactly as the key-mapping code does, and no second table can drift out of step with it. Extending the local switch would duplicate that table, and it would still leave the modifier handling different from the key map's own rules. The check that skips commands while m_search has focus stays, so typing in the search field is still not treated as a command. The application side is dropping its InterimKeys handler in favour of KeyMappingSeams, so the full mapping is what answers now. I still need to confirm that nothing else calls macKeyCodeForQtKey.

setStripControls currently just stores the three widgets. I will build a horizontal row with a leading stretch and add the search field and the two buttons, skipping any that are null. I will insert that row at index 0 of m_area's layout, but only if that layout really is a QVBoxLayout, so an unexpected layout is left alone rather than breaking. Each button then needs its "imageName" property set from m_core->sliderViewHidden() and controlViewHidden(): downArrow.png when the strip is hidden and upArrow.png when it is shown. Otherwise the buttons would start with the wrong arrow until the first toggle. One edge case is that calling setStripControls twice would insert a second row. It is probably called once at set-up, but that is worth checking.

A test should pin down four things. A mapped key outside the old seven reaches keyDown. Shift and Control arrive as the key-map helpers report them. Keys typed while the search field has focus are not consumed. After setStripControls, the area's column has the row first, containing the non-null widgets, and each button's imageName matches its strip's hidden state.